At the end of a sweep, the dialog only says the work is done and will close. It doesn't say how many addresses were checked, how many were reachable, or where the result went. If saving fails, the whole run is lost with a bare error.

The end message should give the counts and the saved path, and a failure should say why. A failed save should let the user pick another place or start again with a new file. During a sweep, the exit question should say that leaving writes nothing. A sweep's end message must never close the window while the exit question is still open.

Today the sweep tests pin the end message to exactly kDone and the exit question to exactly "是否确认退出？". On the code side, SaveAndClose tries SaveWorkbookAs once. On failure it captures LastError and calls Fail with kSaveFailed, so minutes of probing vanish. The worker's messages reach the GUI thread independently of any prompt the user has open. So a sweep can finish while the exit question is showing, post its end message and close the dialog under that question.

On the dialog side, prompt will count open questions in m_openQuestions. The about box counts too. Work posted from the worker goes through runWhenNoQuestionIsOpen, which queues it behind any open question until questionClosed drops the count to zero. I prefer this to blocking the worker on the exit prompt. The worker already waits on its message and must give up when a stop is requested, so the join at shutdown never hangs. withDetails appends the counts and path to kDone. The counts come from m_nReachableCount and m_nUnreachableCount, which are reset per sweep and bumped as each cell is painted.

For the failed save, SaveElsewhere loops: it offers another place through the view until a save succeeds, the user declines, or a stop is raised. An empty path means the user cancelled the chooser. Then the outcome is Failed but only the select button comes back, so the user can choose a new file. The exit question gains its extra line only while a sweep runs and hasn't already completed. After completion the result file may well exist, so the line would be false.

The tests need to follow. In the whole-sweep test, the screenshot hook matches the end message by prefix. After the dated copy is found, the single message must equal kDone plus "共检测 6 个地址：5 个可达，1 个不可达" and "结果已保存到：" with that dated path. The exit test expects the question with "现在退出不会生成新文件，已有的文件保持不变" appended.

A new test covers the failed save. It makes the save fail for real by renaming the chosen file's folder after ticking the sheet, then runs both answers. The question must start with "保存Excel文件失败\n\ncannot save", where the reason probably comes from the workbook library's LastError, and end with the offer. The clock must have stopped. I find the clock by findChild<QTimer*>("clockTimer"), hence the QTimer include; the timer probably still needs that object name set.

When the user accepts, the dialog closes. The second message reports 3 reachable and ends with the path given to the save chooser, and that file is a correctly painted copy of the moved original. When the user declines, the dialog stays visible with select enabled, start and the sheet list disabled, only the one message shown, and nothing written elsewhere.

A last test holds the exit question open inside the hook. It spins until m_outcome reaches Completed, waits a little longer, and records whether the dialog is still visible before answering No. It then expects exactly two messages, the question first and the end message second, and a completed outcome. That pins both the deferral and the order.